The current-object box in the main window shows only the company name, plus the negotiable code when both an asset and a negotiable are selected. Users also need to see the selected asset's class and the negotiable's exchange, named from the session's reference lists.

Today CurObjText returns "No company selected" when EmpId is 0. Otherwise it takes EmpNome and appends " - " plus AnbCod, but only when both AtvId and AnbId are nonzero. The asset class (AtvIdClass) and the exchange (AnbBolsa) are never named, and an asset with no negotiable adds nothing at all. The names already live in the session's lists, EnumClasses and EnumBolsa from Listas(), so I include session/reference_data.h and look them up with TextoDoId rather than hard-coding any names.

I restructure the function. If AtvId is 0 it returns the company name, as before. If an asset is selected it appends the class name, even with no negotiable. If AnbId is also set it appends the code, " : " and the exchange name. I pass true to TextoDoId, probably so an unknown id still gives a readable label rather than an empty string. A test should pin the full string with an unknown class id (9999 shows as "NA(9999)") and a real exchange id, and check that the exchange text is not empty, so the lists really come from the server.